Window class registration is written out by hand in several places: the benchmarks' helper, the test window, the message box and the installer window. The copies have drifted apart, for example in whether they set a small icon or an instance handle. Every toolkit window should get its class registered the same way from one shared place, so the copies stop disagreeing.

This header declares a free RegisterWindowClass(const wchar_t*) for the benchmarks. Its definition fills a WNDCLASSEXW with BaseWindow::WndProc, the module handle and the class name, and nothing else. The test window, MessageBoxWindow and InstallerWindow each build their own copy of the same struct. Those copies set hIconSm from BaseWindow::hIcon(), and only the installer sets the arrow cursor. The benchmark copy sets no small icon at all. I am putting one static BaseWindow::RegisterToolkitClass(className, cursor) next to WndProc and removing the benchmark-only helper, both its declaration here and its definition. That way the benchmarks register exactly the way the real windows do, and no bench-specific version is left to drift.

The cursor has to be a parameter, because the installer needs IDC_ARROW and the others pass null. The function returns the atom, with 0 on failure such as a duplicate name. That lets callers keep their call-once static without silently dropping the result. The comment on BenchWindow has to point at the new name. The benchmark mains now pass nullptr for the cursor. A test should check that registering a name twice gives 0 the second time, and that a window of the class can still be created.